Application icons taken from app bundles are only dependable when the bundle ships a plain PNG. Real bundles mostly ship an .icns, sometimes an .ico, and often name the file in Info.plist without any suffix. These should all show at the size the row displays. An .icns that wraps one enormous PNG entry must also be held to the same small memory budget as a huge PNG, with the row falling back to the tile. Today nothing pins this down, and the .icns and .ico paths may decode far more than is shown, or nothing at all.

The test file builds each fixture bundle through makeBundle. That helper takes a QImage and saves it as PNG into Contents/Resources under whatever name the plist gives. Because of this, every bundle icon the tests exercise is a PNG. bundleIconIsDecodedAtTheSizeShown checks that a 1024-pixel picture comes back at 2 × shown square. hugeBundleIconStaysWithinLittleMemory checks that a 5790-pixel PNG under 4 MiB on disk is refused inside a memory-limited child. Neither test says anything about .icns, .ico, or an icon file named without a suffix.

The reading side has two gaps. First, readImage hands QImageReader a format only for vector suffixes and otherwise leaves it to sniff the bytes. An .ico is a format the bytes do not announce, so it probably fails to read at all. I am changing readImage to always pass the suffix as a hint, and the bytes still decide when the hint is wrong. Second, the image plugin decodes a PNG entry of an .icns whole, at whatever size the entry declares. A small .icns can therefore wrap a 5790-square PNG and slip past the pixel caps. To fix that I walk the .icns table myself. The layout is "icns", a length, then a type, length and data for each entry. I pick the PNG entry that suits the row best and feed only that entry's bytes to the bounded PNG path, so the existing size and pixel limits apply to it. Entries of the older kinds have fixed small sizes, so I leave them to the plugin. The choice rule is the same one pickPicture uses for .ico, so I factor it into suitsBetter: the smallest picture at least `pixels` wide, else the largest.

I could simply trust the plugin's imageCount and jumpToImage for .icns as I do for .ico. That does not help, though, because the plugin would still decode the chosen PNG whole. Parsing the table costs little and keeps the PNG under the same reader limits as a loose file. The walk needs bounds. I clamp the declared total length to the data size, stop on any entry length below 8 or beyond the end, stop after maxPictures entries, and require a PNG entry to hold at least 24 bytes before reading its IHDR width and height.

For the tests, makeBundle should take raw bytes instead of an image. Then one fixture can carry a PNG, a hand-built .icns, a plugin-written .icns, or an .ico. I add an encoded helper that writes through a QBuffer, and icnsOf, which wraps a PNG in a single "ic10" entry with big-endian lengths. writeFile already creates the folders, so the explicit mkpath can go.

bundleIconIsDecodedAtTheSizeShown becomes data-driven with several rows: png; a hand-built icns at 1024; an icns written by the plugin at 512; an ico at 64; and a PNG named "AppIcon" with no suffix. Each row must come back at 2 × shown square. The no-suffix row depends on how bundleIconFile resolves the name, and on the sniffing fallback with an empty hint, so that still needs a look. An empty encoding would make a row pass vacuously, so I verify the bytes are non-empty first.

hugeBundleIconStaysWithinLittleMemory gets a png row and an icns row around the same 5790 PNG. I check the encoded size under 4 MiB up front instead of stat-ing the file afterwards. The warm-up bundle that loads plugins before the child starts becomes a small .icns, so the .icns parsing and PNG plugin are both loaded before the child runs.